A sync can lose work. Between the scan and the user's click on "run", a file on the target side may change: someone edits it, or another program writes it. The run still overwrites or deletes that file as the old plan says, and the newer content is gone without a word. A file that changed since the scan should be left alone. The log should name it, and its row should stay in the list. The run should also show its progress in the status bar while it works through the rows, not just a fixed text.

Right now `runSync` checks that the scanned folders are current. It then creates the log, creates the folders and walks the rows. `carryOut` sends each row that does not stay to `deleteEntry` or `copyEntry`. `deleteEntry` calls `files_.deleteFile` on the source path at once. `copyEntry` reads `fileState` of the destination and copies straight over it, keeping that state only so `copyFailed` can report. Nothing compares what is on disk now with what the scan recorded. That gap is the cause: the plan was made from the scan tables, and the run trusts them blindly.

I want a test before every destructive step, and I want it outside `SyncRun`. To judge "changed since the scan" I need the scanned tables of both sides and the compare settings. `SyncRun` has no business holding those. So I pass in a `TargetCheck&` with `mayDelete(entry, path)` and `mayCopyOnto(entry, folder, destination, before)`. `MainController::runPlan` builds a `ScanTargetCheck` from `top_`, `bottom_`, `files_` and `store_.compare`. An interface also lets the benchmarks and the Wine timer run with a trusting check, so I can measure what the extra look costs. I could have done the check inline with `files_.fileState`, but that would tie the comparison rules to the run and would not let me switch it off for timing.

When the check refuses, I write the path and "Changed since the scan - not touched" to the log and return `RowResult::stays`. The row stays in the list and the log gets opened for the user. Because `stays` is not `stop`, the run goes on and still stamps `lastUsed`. `copyEntry` now needs the entry and its folder. The folder may be null, so I pass an empty string in that case. After a successful copy I call `check_.copied(destination)`. That probably keeps a file the run itself just wrote from being taken as changed by a later step. The source of a move needs no check before its delete: whatever it holds was just copied, so deleting it loses nothing. The existing `before` state is reused so the destination is not read twice, and the access-denied retry stays as it is.

Progress goes into a member `progress_`, built from `context.dialog` and the clock. It is started with `context_.rows` and `job_.operation`, and told about each finished entry. I take a reference to the entry before `deleteRow`, because afterwards I can no longer reach it through the row index. `finish` has to run on every exit: a log that cannot be created, failed folder creation, or a normal end. So I move everything from log creation to log closing into `carryOutPlan(record)`, which returns false on the early exits. `runSync` then calls start, plan and finish, and opens the log only when the rows were reached and something was written. That keeps the old rule that the log is not opened after an early return.

Every other caller of the constructor has to pass a check. The controller, the Wine sync timer (which gets an "unchecked" argument) and the benchmarks need updating, and the test support needs a `TrustingCheck`. The benchmark uses a clock whose `milliseconds` stays at zero to separate the cost of status-bar updates from the cost of the check.

Tests should pin down several cases. A target edited after the scan is not overwritten, and a file due for deletion that changed is not deleted. Both rows remain and the log holds the message. Unchanged files copy and delete as before. A move still removes its source. Progress finishes even when the log cannot be created, and the log is not opened in that case.